`list fighters --division` accepts values it should refuse. A number too big for its type, like 4294967297, can wrap into a valid division and quietly list the wrong fighters. Values outside 0 to 16 should be rejected with a usage error that states the valid range.

The list command already refuses an unknown list kind, `--tab` on groups, and a non-numeric division such as "x", all with status 2. What goes wrong is a numeric value out of range. The parser probably reads the text into a wider integer and then narrows it, so 4294967297 can wrap to 1 and be treated as division 1. Negative values and 17 probably slip through in a similar way, or fail later with a less clear message. The fix is to check the parsed value against 0 to 16 before any narrowing happens. Any value outside that range should give status 2 and the message "--division needs a number from 0 to 16". The related batch checks for oversized `--repeats` and negative `--seed` suggest other options need the same treatment, and those are worth a look.

The test should cover three cases: a value that wraps around the 32-bit limit, the value just past the top of the range (17), and a negative value (-1). Each case should give status 2 and the exact range message in the captured output. I'll put these cases next to the existing refusals in RefusesWhatItCannotList. I'll also tag each status assertion with the value being tested, so a failure shows which input slipped through.